The media subtitle set written for a media file shows long Chinese lines unbroken, so the renderer cuts them off at both sides of the video. This also happens in MKV exports. The player's own subtitle files already break long Chinese lines. The media set should do the same. English lines and notes should stay as they are.

Right now WriteMediaSubtitleSet passes each Chinese text through SetText and writes it as-is into the combined, Chinese-only and other files. Nothing splits a long line, so a sentence wider than the frame gets clipped. The player's own files already go through a line breaker that works from the font size. I want the media set to reuse that same breaker instead of inventing a second rule. It needs the font size that the set's style line uses, 22, which I'll keep as a named constant next to the other file-level constants. I include the line-breaks header for this.

I break chn once, after SetText has removed any existing \N, so the text arrives clean. Because of that the Both line (eng + "\N" + chn) and the Chinese-only line both get the same broken text. eng stays untouched, and a missing Chinese entry stays an empty string. A test should write a long line and a short one. It should check the break points in the Chinese file and the combined file, that the English file keeps its line whole, and that a short line like 短句。 stays unbroken, with the trailing space kept in the Chinese file.